Our GUI test helper that dismisses message boxes can only accept them. Tests that open a question dialog can't choose an answer such as "No" or "Cancel", so the decline paths go untested. Tests need a way to say which button the next box should be answered with.

MessageBoxCatcher arms a zero-delay single-shot timer. The timer scans the top-level widgets for a QMessageBox, records its text and window title, increments seen, and then always calls accept(). For a question box that means only one outcome can ever be exercised. What I need is a way for the test to set the answer before arming. I'm adding a press field of type QMessageBox::StandardButton, defaulting to NoButton. When the box has a button for that value, I click it. That way the box closes with the matching result, exactly as if a user had pressed it, and any button-specific handling runs. Faking the result code with done() would skip that.

Edge cases matter here. box->button(NoButton), or a button the box doesn't contain, probably returns null. In that case I fall back to accept(), so existing callers that never set press behave exactly as they do now. The tests should cover two things: setting press to No on a question box produces the "no" path in the code under test, and leaving it unset still accepts.